CDate and Format mishandle numbers that cannot be dates. CDate accepts any number as a day serial, even 1e300 or the day after 31/12/9999. Format with a date pattern tries to render such a number as a date, and Format with a numeric pattern tries to lay out an infinite value such as Val("1E999"). VB's behaviour is wanted here. CDate should raise Overflow (6) for numbers outside 1/1/100 to 31/12/9999. Format should never throw and should fall back to CStr for these values.

Today cdate turns every numeric kind (Integer, Long, Single, Double, Currency, Byte) straight into OleDate{v.to_double()} with no range check. The date branch of format does the same for any number. Downstream date code then gets serials it was never meant to handle, like 1e300. The numeric path also passes an infinite double into format_number_section, where there are no digits to place. I want a single range predicate covering the serials of 1/1/100 through 31/12/9999, which is -657434 inclusive to 2958466 exclusive. cdate should raise kErrOverflow outside that range. format should only check the predicate and fall back to to_string, because the header promises that Format never throws. So I am not reusing the throwing conversion there. In the numeric branch, a std::isfinite check on x catches infinities and NaN before any pattern work.

The cdate comment in the header needs to list error 6. The format comment needs to say that non-finite and out-of-range numbers come back as CStr. Tests should pin these cases. cdate of 1e300 and of 2958466 overflows, while 2958465 is still accepted. Format of val("1e999") with "#,##0" gives "1.#INF". 1e300 under "dd/mm/yyyy" gives "1E+300". 2958465 formats as "31/12/9999". Dates and date-like strings still go through as before.